Saving and loading a link file works only through the global link table and its count. Both should take and hand back the links directly, so the fuzzer, the tests and the save/load benchmark can work without that shared global state.

Today the benchmark fills the global table with fillTable() and calls SaveLinkFile(name, overview). That save walks LinkTable from 1 to AnzBefehle and encodes each entry through EncodeLink. LoadLinkFile writes back into the same table and reports linksRead rather than the links. So every caller has to stage its links in global state before saving and read them out of it after loading. Once saving takes a span of links and loading returns them in its result, the benchmark loop has to follow.

I keep fillTable() and pass its contents through CurrentLinks(), rather than rebuilding the benchmark around a local vector, because that keeps the measured work close to what it was. The call sits inside the save's timed window, though. Whether it is a cheap view or a copy still needs a look, and so does the cost of the vector that a load now builds, since both land in the timings. The round check becomes loaded.links.size() against kMaxLinks, with an explicit size_t cast to avoid a signed/unsigned comparison, and the message prints the count with %zu. A broken round should still print both reasons and the count, then exit with 1.